The backtest bench only judges the time-left-to-0 % estimate against made-up cells, so its figures say nothing about how the estimate does on real cells. The design set already has measured discharges. I want the bench to replay those discharges and report the same figures it gives for the made-up families: median relative error, error at 40 % or less, interval coverage, and ln(estimate/truth). It should report them overall and per cell, in three ways: from the log alone, with the store holding the cell's earlier discharges, and from a naive straight line. Replay stretch and noise should be adjustable from the command line.

Today the bench takes a cell count and one of design, held-out, both, bench or all, plus -v, --learnt and --seed. Every family it runs is synthetic: RunBacktest or RunBenchCell feeds made-up cells through the monitor, cuts each log at 80, 60, 40, 30, 20 and 10 %, and Print reports the figures Figures computes. So nothing shows how the estimate behaves on measured data. That is the question that matters once the store of learnt curves exists, because the store is meant to help on real cells that repeat their discharges.

The backtest library now exposes ReadMeasuredCells, MeasuredCellsDir and RunMeasuredBacktest. RunMeasuredBacktest returns three cut vectors: alone, stored and naive. Each Cut of a measured discharge carries a group naming its data set and cell. The bench's job is mostly wiring. I add a "measured" choice that reads the discharges from MeasuredCellsDir(), which is $BATTEST_CELLS or else the build's location, runs the backtest and prints the results. If reading fails, I print the error to stderr and exit with 1, so a missing data set reads differently from a usage error, which exits with 2. The measured path returns before the made-up header is printed, because the cell count means nothing for it.

For printing I reuse Print for the overall line of each way, so the figures stay comparable with the synthetic families. For the per-cell lines I collect groups in order of first appearance rather than sorting. Sorting would be trivial with a std::map, but keeping the input order keeps each cell's discharges in the order they were replayed and stored. I then build a subset for each group and run Figures on it. The header names the directory, the stretch in hours and the noise in millivolts, because those choices shape the figures. The verbose listing reuses the made-up cells' per-cut format, including " none" when the estimate is not known.

The options map onto MeasuredOptions. --stretch must be above 0, --noise at or above 0 and given in mV, so it is divided by 1000, and --every must be at least 1. I also accept --min for the terminal's minimum voltage, --stored-first, and --stored-mean N with N above 0. These are for probing the store rule; the test comments say that offering the first discharge instead of the latest is much worse. Anything malformed, such as a negative noise or a missing value, falls through to the usage message. The usage line and the header comment gain measured, --stretch, --noise and --every, with their defaults noted in the comment: 10 h, 3 mV and every discharge. I leave --min and the stored rules out of the usage text as probing switches, though that is a judgement call. Adding the include for measured_cells.h and <algorithm> for std::find follows from this.

Edge cases: a cell with no cuts in one way simply gets no line, because groups come from the cuts themselves. The stored vector holds only discharges that had one before, so its cut counts per cell are smaller than those of alone. The naive interval is the estimate alone, so its coverage will look poor, and that is expected.

The library test, not this tool, pins the behaviour. It reads the measured cells, skips when index.csv is absent, and runs with every = 4. It expects more than 250 stored cuts, a stored median error at or below 0.10 both overall and at 40 % or less, and coverage of at least 0.80. It expects the alone and naive ways to give equal cut counts, alone to stay within 0.80 median error with coverage of at least 0.55, and naive to exceed 2. For the bench itself I would check by hand that a bad --noise gives the usage message and exit 2, and that a missing directory exits with 1.